The dataset tests run their index scenarios (index files, tags, ranges, searching, master/detail) only against NDX, NTX and CDX files. MDX production index files are supported by the library, but nothing in this suite checks that a dataset behaves the same through them. I want the shared index helper to build MDX files as well, and the format-parameterised suites to run each scenario against MDX too. Then a regression in MDX handling shows up here like one in the other formats.

The helper header defines an IndexFormat enum with NDX, NTX and CDX. Extension maps each one to a file suffix, and CDX is the default case. BuildIndexes creates one file per tag for NDX and NTX, named after the tag. For CDX it creates a single multi-tag file named by the cdxName argument, which defaults to "TAGS.CDX", and it returns the IndexFiles entries. MDX is a multi-tag container like CDX, so the natural fit is a fourth enum value with a branch next to the CDX one. That branch builds a GSobjMDXFile with the same constructor arguments and calls CreateTag per tag in the same way.

For the file name I'd rather not add another parameter. Callers already pass a CDX name, so I derive the MDX name from cdxName by keeping everything before the last dot and appending ".MDX". The default then becomes "TAGS.MDX". If a caller passes a name with no dot, rfind returns npos and substr keeps the whole string, so ".MDX" is just appended. Extension needs an explicit MDX case, because otherwise the default would hand out ".CDX". The comment on BuildIndexes should mention the MDX naming rule.

Outside this header, the INSTANTIATE_TEST_SUITE_P lists for MasterDetail, SearchBothWays and DatasetIndex need IndexFormat::MDX added. The DatasetIndex file header comment should list MDX too. FormatName is used for the test names, so it probably needs an MDX case; that still needs a look. The tests should then show that every existing scenario passes unchanged on MDX, including recno order under tags and the error kinds.